The hosted-plug-in audio tests cover restoring a matrix from state and playing it once, but two things a real host does go unchecked. First, a host may suspend the plug-in and resume it with a different block size. The loaded matrix must keep playing correctly at the latency the host is told, and in zero-latency mode that latency is the new block. Second, a restored state may name a FIFO that nobody writes to. Opening it would hang the host's message thread. It should be refused like any unreadable file, and the next restore should still load. Both need regression coverage in every plug-in format.

The hosted tests build the plug-in's state block from "INS", "OUTS" and "MultiLastPath" only, so every restore runs at the default FFT latency. The one random-matrix test keeps its taps setup and its direct-form reference comparison inline. `matrixLoadsLogged` walks the `*.log` files under `XDG_STATE_HOME/Kestrune` and counts "matrix loaded in " by hand. None of this reaches zero-latency mode, a change of block size between suspend and resume, or a refused file.

Both new scenarios need pieces that the random-matrix test already has. I add a `zeroLatency` argument to `stateNamingMatrix`, defaulting to off, that writes a "ZeroLatency" PARAM. `loadMatrixThroughState` gets the same default. I pull the taps generator into `randomTaps` and the per-output comparison into `expectReference`. That helper takes the block size and the latency as parameters instead of `kBlock` and `kLatency`, and it returns the output so the existing test can still assert that channels 2 to 63 are silent. The log scan becomes a general `logged(text)`. Matrix loads and the "Cannot load matrix <path>." refusal then share one counter. Copying the loop a third time would be worse.

The tolerance is now `fftTolerance (2 * latency)` instead of `fftTolerance (kFftSize)`. In zero-latency mode the partition size follows the block, so the error bound has to scale with the latency actually in force. For the default case, 2 × kLatency probably equals kFftSize, given the FFT-1024 case's latency of 512. I should confirm that so the old test keeps the same bound.

The block-size test runs two cases over one 3-in, 2-out, 700-tap matrix. One uses the FFT at 1024, moving from 512 to 256, and expects latency 512. The other uses zero latency, moving from 512 to 1024, and expects latency 1024. Each case first resumes at `kBlock` so it starts from a known size, restores and loads the matrix, then plays silence. It then resumes at the new size through release and prepare on the message thread, plays silence again, checks the reference, and checks `getLatencySamples()`. I never render a block longer than the one prepared, because JUCE's VST3 client overruns its buffers then. The second silence matters. JUCE's LV2 host makes a new instance for a new block size, so the restored matrix has to load again and its rebuild fade-in has to pass. That is why the silence pass sleeps briefly and then renders a full second.

The FIFO test restores a state naming an unfed FIFO and waits for the refusal to show up in the logs. It then restores a real 2×2 matrix and checks it against the reference. Last, it asserts the FIFO's reader was never released. If that holds, nothing opened it and blocked on it. The FIFO fixture with `readerWasReleased` comes from the shared test support, and I still need to check how it detects an open. The refusal itself has to come from the plug-in's loader, which probably needs to check the file type before opening it. That is outside these tests.

The engine's own switch tests pin a related point. The warm-up is counted from the host's nominal block, not from the length of the last call. A one-sample call just before a switch must not turn 5 frames into 170. The hosted block-size test checks the same thing from the host side.